The test-support headers mix two kinds of members: what the runtime actually uses, and hooks that only tests use to stand in for the runtime and inspect it. Reading CSystemPorts or CProcessImage, you can't tell which calls the module depends on. Some accessors are no longer called at all. Each class should show clearly which members are test controls, and the dead ones should go.

In CSystemPorts, real lifecycle members such as ShutdownCreated and Created sit among pure test knobs like HoldSyncAnswer, FailCreation and ClearFailures. There are also two leftovers: SetSyncAnswer, which overrides the 80-byte synchronisation answer, and Requests, which reads a counter, m_requests. The other classes I'm touching have the same mix, for example CRouter, COutsideClientService and CSymbolServer. In CProcessImage, AreasInUse and the update counters are views only a test reads. I could leave everything in place and just comment each member, but grouping is clearer. I'll put the runtime-side members first. Then a single block, with one repeated comment, will say that the members below are how a test plays the runtime's side and that nothing in the module calls them. The same wording in every class lets a reader spot the boundary quickly.

ShutdownCreated and Created move above that boundary because ShutdownCreated walks port-12 objects down to INIT as part of teardown and Created lists them. SetSyncAnswer and Requests disappear, and so does the m_requests field. Any increments of m_requests in the source file must go with it. I also need to check how the sync answer is set once its setter is gone, and whether m_syncAnswer is still needed. Every test that called either removed method has to be updated or dropped. The check that matters is that the whole test suite still builds and passes. That confirms the hooks a test still relies on remain reachable and that nothing depended on the removed ones.